The two-qubit decomposer header does not follow the formatting conventions that the rest of the sources are being moved to. Reference and pointer declarators are written with the symbol attached to the name (`const T &x`) rather than to the type. Doc comments use triple slashes. The closing namespace comment has only one space before it. The header should be brought in line with the project-wide style so that automated formatting reports nothing on it and later diffs stay about behaviour, not whitespace. No declaration, signature or documented behaviour may change.

The header declares `TwoQubitFactorList` and `TwoQubitDecomposer`, which has deleted copy operations, `decompose`, `traces`, the four `factors_for_*` methods and `precompute`. It also declares the free functions `shared_two_qubit_decomposer` and `matrix_equal_up_to_phase`. Every one of these is already correct. What is off is only presentation. Reference declarators are bound to the parameter name, as in `const WeylDecomposition &target`. Comments open with `///`. The namespace closes with `} // namespace Zelqor3`. The sibling sources are being reformatted in the same pass to `T& x`, to two spaces before a trailing `//`, and, in one file, to a different include order. This header should match them.

The need comes from the style rules, not from a defect. As long as one file keeps the old layout, any formatter check over the tree will flag it. The next person to edit it will also get whitespace churn mixed into a real change. Doing it now, together with the implementation file and the benchmark that use these same declarations, keeps the touched set consistent.

I could keep `///` and change only the ampersands and the namespace spacing. Doxygen-style comments are a legitimate choice. But the implementation file already uses plain `//` for its explanatory comments, such as the one above `is_identity_up_to_phase`. I will convert the header's comments to `//` for uniformity. One cost: if a documentation generator picks up `///` blocks, these descriptions would drop out of it. I should check the build for a Doxygen configuration before settling this. I also considered reflowing the comment text. I will leave the wording alone, because the contracts it records matter. These include the factor positions 2w and 2w + 1, the low- and high-order qubit mapping, the `std::invalid_argument` conditions, and the tolerance formula in `matrix_equal_up_to_phase`.

Care is needed in a few places. The deleted copy constructor and copy assignment must stay deleted; only the spacing inside them moves. In `const std::vector<std::size_t>& qubits` the `&` must stay a reference, not turn into something else through a careless edit. The return type of `shared_two_qubit_decomposer` must remain a const reference, or every caller would silently take a copy. That copy would in fact fail to compile, since copying is deleted. Templates like `std::array<std::complex<double>, 4>` keep their spacing.

Several other files change with this one. The implementation's out-of-line definitions should get matching declarator style, so the declaration and the definition read the same way. The benchmark that calls `shared_two_qubit_decomposer` through a `const TwoQubitDecomposer&` binding should be updated too. Other sources in the same pass get the same treatment. One of them also moves `<omp.h>` ahead of the Eigen include, which is probably the formatter's include-sorting. Any remaining headers in the tree probably need the same pass. I should run the formatter across everything rather than trust hand edits.

No behaviour changes, so there is nothing new for a unit test to assert. The existing decomposition tests and benchmarks should compile and pass unchanged. That confirms every signature still matches its definition. A formatter check in dry-run mode over this header should report no differences.